In the ANSI build of the NSIS plugin services, the two text-copy helpers behave inconsistently at the buffer edge. When the text does not fit, ToAnsi returns false but leaves the output partly copied with no terminator. Both helpers also write a terminator even when they are given a zero-size buffer. Callers should always get a NUL-terminated result that is cut to fit. ToAnsi should still report false when text was cut, and a zero-size buffer must never be written to.

Right now, in the non-Unicode branch, ToAnsi copies characters one at a time. It stops with false as soon as the next character would not leave room for the terminator. At that point it has already written some characters and has not written a NUL, so the caller's buffer holds an unterminated prefix. FromAnsi truncates correctly for normal sizes. But when size is 0, its loop never runs and it still writes out[0], into a buffer that has no room. ToAnsi does the same with empty text and size 0. The two functions are meant to do the same job and differ only in whether they report truncation, so the fix belongs in one place.

I'll add one helper inside the anonymous namespace, under the ANSI branch. It copies up to size minus one characters, always terminates when size is nonzero, and returns whether the whole text fit. With size 0 it writes nothing and returns true only for empty text. ToAnsi returns the helper's result, and FromAnsi calls it and ignores the result. This means ToAnsi now leaves a terminated, truncated prefix on failure instead of an unterminated one. I think that is the better contract, but callers that rely on the output after a false return probably deserve a look.

Separately, the wide-string allocation in the Unicode path multiplies by a literal 2. I'll use sizeof(wchar_t) so the byte count follows the element type. On Windows the value is the same.

Tests should cover:
- empty text with size 0: true, and no write;
- non-empty text with size 0: false;
- a string of length n with size n+1: true, full copy;
- the same string with size n: false, n−1 characters plus NUL;
- FromAnsi with the same truncation.